The CLI status test checks every reply flag on its own (standby, DC protection, limiting), even though each flag's mapping is already tested against the device table. This makes the test slower and means any change to a flag mapping breaks it twice. Keep only representative rows here.

The table-driven test StatusShowsTheRepliesAndTheReportsAsTheHomePageDoes builds one SimAmplifier per row and checks the status text. Today it has a row for each flag that the reply carries. The standby row sets powerState to 2. The DC protection row sets protectionFlags to 0x0F. The limiting row sets limitingFlags to 0x00. These rows repeat coverage that probably already exists where each flag is checked against the device table. The test should only show that the CLI renders the reply's flags the same way the home page does. So one flag row, "fault bit", is enough next to the "operating" baseline.

I'm dropping the standby, DC protection and limiting rows. I'm adding a comment that says the full flag set is tested with the device table, so nobody adds those rows back. The report-driven rows, such as "report during --listen", stay as they are because they test timing and listen behaviour that nothing else covers here. Before I rely on that comment, I still need to confirm the device-table test really covers powerState standby and the limiting flags.